The command-line tool's sources don't follow the conventions the rest of the project uses. They include their own headers by bare file name and not by path from the source root. Everything sits inside a separate `cli` namespace, and the helper types use plain names (Arguments, ReaderSession, UsageError, OptionInfo, SyncJob) where the project uses prefixed ones. Please bring the door, diff, read/write, show/import/export and sync command files in line with the project style. Command behaviour, help text and error messages must stay exactly as they are. The goal is a consistent codebase that builds the same way as everything else.

Right now the door command file includes "Arguments.h", "Commands.h", "Console.h" and "ReaderSession.h" as bare names. That only resolves because the tool's own directory is on the include path or sits next to the sources. Its body is wrapped in namespace cli, and it uses Arguments, ReaderSession and UsageError. Elsewhere the project includes by root-relative path, like "reader/Protocol.h", and uses prefixed type names such as TDorvik and TDoorMode. So the problem is consistency, not behaviour.

I'll make the includes root-relative under tools/cli/ and drop the cli namespace wrapper. I'll use the project's naming: TArguments, TReaderSession, EUsage for the usage exception, TOptionInfo, TSyncJob. A compatibility alias would keep the old and new names side by side, so I'm renaming outright instead. Dropping namespace cli means RunDoor, RunDiff and the rest become global-scope functions. The anonymous namespaces holding ModeNamed, DelayFrom, PrintSettings, the help strings and the table/JSON helpers stay as they are. In the door file the ModeNamed and DelayFrom throws keep their exact message text ("unknown door mode '%s': ...", "Invalid unlock delay"). The range check against protocol::MinDoorDelay and MaxDoorDelay is untouched.

This can't be done one file at a time. Every command source does the same thing: diff, read/write, show/import/export, sync. Commands.h must declare the Run functions outside cli, or callers fail to link. The headers themselves need their class names changed, and that includes nested members like TSyncJob::Outcome. Whatever dispatches commands, and whatever catches the usage error to print usage and set the exit status, needs to catch EUsage. I still need to check those sites and any unit tests that name the old types or the cli namespace. The build must also put the source root on the include path for the tool target, so "tools/cli/..." resolves. Constructor calls wrapped across lines need re-indenting so the continuation lines stay aligned under the longer type name.

Tests should show that behaviour is unchanged. An unknown --mode should still exit with the usage status and the same message. A delay outside the min/max range should still report "Invalid unlock delay". Diff should keep returning 0 when equal and 1 when different, and help output should be identical. A clean build of the CLI target is the main check that no old name or namespace reference is left.